The test worker gives the module test engine no way to receive the bridge programmer. With the bridge-firmware box ticked, every run fails the bridge firmware step with "[V64er]固件升级尚不可用". It should be possible to hand the engine a programmer and its device hooks. The engine must never be touched while a run or job is using it, so the handover has to be refused at those times. The worker also owns device-arrival handling and an auto-test setting, but that decision belongs to the test page. The worker should only run what it is explicitly asked to run.

Today TestThread wakes on a mix of flags: start_, retest_, the job queue, and three arrival signals, bridgeArrived_, programmingArrived_ and chipIdentified_. Arrivals start a run with latest_ (set through SetSettings) only when latest_.autoTest is on and StreamControl is not busy. chipIdentified_ is just cleared. After a run, arrivals that came in during it are dropped. Because of all this, Loop can wake with nothing to do, which is why it has the "neither run nor job" branch that notifies idle_ and continues. WaitIdle has to list every flag but chipIdentified_ as well.

What I need is a way to attach a programmer to engine_ without racing the worker. The engine is used outside the lock while running_ is true. So the attach must take mutex_ and refuse when running_ is set or any request is queued. A queued start_, retest_ or job would run against an engine that changed underneath the caller's expectations. Putting the handoff under the lock means the next request the worker takes under that same lock sees the new programmer. I put the pending condition into one helper, PendingLocked: start_, retest_ or a non-empty jobs_. Loop's wait, WaitIdle and the attach check all share it, so they cannot drift apart.

I could keep the arrival signals and just add the attach call. But the arrival logic needs its own settings copy and an autoTest field in RunSettings, and the test page already knows the auto-test box and the busy state. Moving that decision to the page and having it call Start removes SetSettings, BridgeArrived, ProgrammingDeviceArrived, ChipIdentified, latest_, the three flags, and the post-run clearing of the arrival flags. Once every wake has real work, the empty-wakeup branch goes too. RunSettings loses autoTest, and RunSettingsFrom stops copying it. The header comment changes to say arrivals no longer reach the worker. I also add a pass-through on EngineRunner so its callers can attach before the first run. The old private Kind enum and RequestLocked declaration look unused and can be deleted.

On edge cases: attach while the worker is mid-run must return false and leave the engine unchanged. Attach right after Start but before the worker takes the request must also be refused, and PendingLocked covers that. The caller has to guarantee the programmer outlives the thread, since the engine only keeps a reference. The UpdateHooks are moved in.

For tests, the arrival tests go away. In their place, one test checks that Start, Retest and Post are all refused while the window is busy, and that no run results. Another checks that attaching during a gated run fails. It also checks that a bridge-firmware run first reports "[V64er]固件升级尚不可用". After a successful attach, the same run no longer reports that; it reaches the programmer and complains that the image path does not exist.